When a contacts or calendar sync is killed after it has sent items to the server but before it has recorded them, the next sync may fail to recognise those server copies as the local items they came from. It can then store them again as new local items, which duplicates contacts. Matching a server item to a local one should treat the two as equal exactly when the local item, sent to the server and read back, would look the same, including the contact's picture. It should also avoid extra per-item work on an ordinary sync.

Right now each LocalItem carries a contentKey computed straight from what the side stores. For contacts, contentKeyOf hashes the stored record's fields, and the picture is left to a separate check. On the server side, read() turns a card into a contact through ContactCardMap::fromCard, clears the picture, makes a record through ContactImport::recordOf and asStored, and hashes the fields the same way. In applyRemote, every unpaired local item goes into a multi-hash by that contentKey. A new server item then looks up its candidates and asks sameContent for each one. For contacts that means comparing keys again and reading the picture file from disk to compare its bytes with the card's picture.

The weak point is that the local key is built from the record as it sits in the table, while the remote key is built from the record as it comes back from a vCard. Those two paths need not agree. Anything the card writer normalises or drops makes a contact that was just sent fail to match its own server copy, and that is precisely what happens after an interrupted sync. The picture check has the same problem: file bytes against card bytes. The clean answer is to compute the local side through the same path the server side goes through. I take the item's text, the way it would be sent, and run it through read(). Then both keys come from one function and agree by construction. That beats patching contentKeyOf to imitate the vCard round trip field by field.

With that in place, sameContent is no longer needed on either side, and LocalItem loses its contentKey field. RemoteForm's contentKey has to cover the picture now, so read() appends a SHA-1 of the picture bytes to fieldsHash of the record before it clears the picture. The helper contentKeyOf is renamed fieldsHash, because it no longer describes the whole content. itemOf still builds the change hash from the fields plus the picture path. pictureBytes and the QFile include go. For events, itemAt stops passing the hash twice, and its sameContent goes as well. Both headers drop the override.

Rendering and parsing every local item costs something, so I build the unpaired multi-hash lazily, the first time a new server item arrives. A first sync into an empty store then never pays for it. Items with the same content can share a key. The multi-hash returns one index, and I remove that exact pairing so a second identical server item does not reuse the same twin. Known items that changed on both sides compare contentOf(key) with form.contentKey in place of sameContent. A contact without a picture hashes empty bytes on both sides, so it still matches.

The test has to reproduce the real failure. It starts a large send and waits until the server's contacts folder holds at least 430 vcf files while the child process is still running. It then kills the child with SIGKILL, so cards are on the server but not noted locally. The following sync must pair them with their local contacts rather than duplicate them, and contacts with pictures must pair too.